When I add files to the play list or the picture list, files whose names are not valid text in the system encoding go in anyway. The list file then stores a different name, so those entries point at files that don't exist once the list is saved and loaded again. The program should refuse such files when they are added, by button or by double-click, and should tell me which ones it left out. All the other chosen files should still be added. A full list should still be reported as before.

Today appendChosenFiles and appendCurrentFile build full paths from the file box's item text and add them to the list. They return a bool that is false only when the list would pass capacity, and the callers show tellListFull in that case. Nothing checks whether a path survives the trip into the list file. A path can be lost in two ways: the text itself may not encode in the system encoding, or the file box may be showing a decoded form of raw bytes that don't re-encode to the name actually on disk. The file box needs to keep the raw name for entries it cannot decode, and I need to compare QFile::encodeName of the item text against that raw name.

A bool can't describe a partial result. I'll return a small result from both append functions, in this header. It records whether the files fitted, plus a list of the refused full paths. A refused file is left out, while the rest of the chosen files are appended. The capacity check counts only the storable paths, because refused ones never take a slot. When the files don't fit, the function appends nothing and keeps the selection as before. That needs QStringList in this header. A shared helper, tellNotAppended, puts the reporting in one place so that frmMusic and frmSettings stop repeating it. It shows the full message, or a message listing the refused files, or stays silent.

Edge cases: a single file in the box, which is appended whether selected or not. A double-click on a file that can't be stored, which reports it as fitted but refused. A mix of storable and refused files near capacity. Tests should pin these down, including that the selection is cleared after a partial append. They should also check that a file with undecodable name bytes on disk appears in the box but is refused with its path named.